When a running query is cancelled, the worker keeps waiting on its own connection after the kill has been sent, or after the kill has been given up. A front whose tables lie on other servers may answer a killed query only minutes later, so the run's worker hangs that long. The worker should stop waiting as soon as the cancel is done.

Today a cancel stops the run. The worker keeps its connection open until the kill has been sent, and then `RunController::killAfterPause` ends the run. The worker itself is still blocked in whatever call it made on `SqlConnection`, waiting for the server's answer. A plain server answers a killed query at once. A front that fans out to other servers answers only after they have sent everything they were asked for. I want the main thread to interrupt the worker's connection once the kill has gone out, and also on the path where the status connection fails. A bare pointer to the worker's connection is not enough, because the worker may close it at any moment. So `RunChannel` will hold a cut action that the worker sets once the connection is open. It is cleared and invoked under the channel's mutex.

Clearing the action under the lock means a cut that is already under way finishes before `close()` runs. The worker must clear it on every way out: in `endStopped`, on the normal close, and through a scope guard for exceptions. If no connection was ever opened, the cut does nothing. A test should pin down that a cancel against a slow front returns the worker promptly. It should also check that a cut racing with the worker's close never touches a closed connection. I still need to look at whether `interrupt()` is safe to call from another thread.